When playing against the computer, the right-side keys on the keyboard still move the computer's fencer, and a game pad can claim the computer's side. The players at this machine should control only their own fencer. Keys and pads for the computer's side should do nothing. Also, when a pad is unplugged, its freed side should go to a pad that is already waiting.

Today, with --computer, main installs onKeyPressFacingTheComputer. It shows every key to the opponent and passes it to onKeyPress. So a right-player key still commands the computer's fencer. The pads have the same gap: connect gives any pad the first free side, and the right side is free, so a second pad takes the computer's fencer. I want a single notion of which sides are local, held in the header beside commandKey. I also need a way to map a key back to its player by walking COMMAND_KEYS. Then one keyboard callback can drop keys of a non-local side before anything sees them, including the playerOnGuard flag and the opponent. Keys that belong to neither player still pass through, and the opponent is consulted only when there is a computer.

openPads has to receive the local sides, and connect has to skip a side that is not local. When a pad is removed, its side should go to the waiting pad with the lowest instance id. That search must exclude the pad just unplugged, which may still be listed. Tests should pin down three things: playerOfKey for both letter cases and for an unrelated key, isLocalSide for NO_PLAYER, and whether a right key affects the bout under --computer.